Every test fixture that drives the simulated Windows machine repeats its own reset calls and its own "nothing alive" leak check, and the copies differ: some reset audio and some don't. I want all of them to start from the same clean state and check for leaks the same way.

Right now ComputerAudioTest derives from testing::Test. Its SetUp calls winsim::ResetMachine and winsim::ResetAudio, then turns off sink encoding and starts COM and Media Foundation. Its TearDown shuts those down, clears failures, uninitializes COM and ends with EXPECT_EQ on DescribeLiveObjects. The same pattern is copied across the audio, probe, mixer, kernel, file and GDI fixtures, with small differences. KernelEventTest, for example, resets the sleep hook and clock in TearDown instead of resetting the machine again. I'll move the reset and the leak check into one shared MachineTest base. Each fixture then derives from it and calls MachineTest::SetUp before its own setup.

The risky part is TearDown. ComputerAudioTest overrides TearDown and never calls the base version, so the shared leak check has to run anyway. It also has to run after CoUninitialize and MFShutdown, or it will report COM objects that are about to be released. GoogleTest runs the fixture's TearDown before anything in the base's destructor, so the check probably belongs there. That needs confirming, along with whether ResetMachine now also resets audio. The probe test's drop of ResetAudio suggests it does. Running the existing tests with the leak check still active should pin this down.